The text box, button and check box controls each load their looks as three stored bitmaps named by a letter plus 1, 2 or 3. Each control repeats the same loading code and keeps its own near-identical three-picture type. I want one shared way to load and hold such a look, so that the three controls stay consistent and are easier to maintain.

Today txt_Lumetra_Lumetra builds its Border struct (left, middle, right) through a local lambda that calls storedPicture for d1–d3 and a1–a3. cmd_Lumetra_Button repeats this with a Face struct for five looks. chk_Lumetra_CheckBox has its own lambda and already uses std::array<win::PictureRef, 3> as Look. The check box's three pictures are the box for each value, not face ends, so a struct with left, middle and right fields would not fit all three controls. A plain three-element array does. I'll put a PictureTrio alias and a storedTrio(owner, letter) helper next to storedPicture in the shared header, and make Look an alias of it.

Then showBorder and showLook index [0], [1] and [2], with a comment that these are the left end, stretched middle and right end. The headers drop Border and Face, and the members become PictureTrio. The header needs <array>. The pictures each control loads and the order they go into v1–v3 must stay the same. A test should check that each look still shows the same bitmaps in the same slots.